The test that checks the limit on how many values a JSON document may hold builds and parses a document with the full production limit of five million values. Under a sanitizer that test takes seconds, which slows the whole suite. We want the test to exercise the same bounding logic, including the exact error message, against a much smaller limit. Ordinary parsing, and every existing caller of the parser, must keep the production limit and behave exactly as before.

Today `JsonDocument::parse` builds a `BoundedReader` over the document, and that SAX reader compares its running count of values against the fixed constant `JsonDocument::kMaxValues` in two places: `counted()`, which stops the parse once the count goes past it, and `tooMany()`, which `parse` uses to choose the error text. The message also prints `kMaxValues`. Since the limit is a compile-time constant, the test can only reach it by writing a text with five million entries, and parsing that under a sanitizer is what costs the time.

I mean to make the limit a parameter. `parse` gets a trailing `maxValues` argument that defaults to `kMaxValues` in the header, so existing callers don't change. It passes the value to the `BoundedReader` constructor, which keeps it as `maxValues_` and uses it in both `counted()` and `tooMany()`. The error message prints `maxValues` too, so the reported number matches whatever limit was enforced. I considered making `kMaxValues` mutable or switching it in test builds, but a shared global would leak between tests, and a parameter keeps each call self-contained. Depth and members-per-object stay on `kMaxDepth` and `kMaxMembers`, since their tests are already cheap.

The comparisons don't change: `++values_ <= maxValues_` accepts exactly `maxValues` values, and `values_ > maxValues_` reports one more than that. The test should set the limit to 1000. Counting the outer array, the text of `most - 2` entries plus a final `null` holds exactly `most` values, so it must parse and leave `most - 1` elements. Adding one more array must fail with "more than 1000 values (...)". This pins both sides of the boundary and confirms the message uses the passed limit.